The C++ sources for the auto-annotation runner binding have drifted from the project's formatter style. Long conditions are wrapped where they would fit on one line, some calls run past the column limit, nested keyword-argument call chains are laid out by hand, and short one-line functions don't match the brace style used elsewhere. This makes running the formatter produce noisy unrelated edits. The sources should match what the formatter produces, with no change in behaviour, error messages or Python-visible signatures, so that later functional changes stay small and readable.

In this file, `task_init` checks that the worker list is non-empty and that the first worker's model version has an id. That check is split over two lines although it fits on one. The `NotImplementedError` message passed to `PyErr_SetString` sits on a line that is too long. In the `start` lambda, the `Status(code=..., description=...)` construction and the `RunnerItemOutput(multi_output_response=MultiOutputResponse(status=...))` return are indented by hand rather than in the formatter's layout. The `refresh` binding puts the lambda inline after the name, while the neighbouring `stop` binding breaks after `.def(`. None of this is wrong, but every run of the formatter rewrites it.

I'm letting the formatter decide the layout rather than tidying by hand. A hand-chosen layout would just be reverted on the next run. I only accept whitespace and line-break changes. String literals, the `nb::arg` names, the module paths imported through `glue::import`, and the order of checks in `task_init` must stay exactly as they are. The risk worth watching is a literal being split or altered. A Python test that matches on the message text would notice that.

The other C++ source needs the same treatment: the `cstdio`/`cstdlib` include order and expanding short helpers like `extra_logs`, `thread_ident` and `uuid_hex` onto several lines. While there, `ChunkedRequest::single_` is only ever assigned. I plan to drop it, but I still need to confirm nothing else reads it before removing it. No new behaviour needs tests. The existing binding tests should pass unchanged. Running the formatter again afterwards should yield no further edits, and that is the real check that this is finished.